Fitting a forest only uses the exact split search, which sorts every feature and tries every cut between distinct values. On large tables this is slow. Users want an optional approximate search that bins each feature once per fit and splits only between bins. The exact search stays the default.

FitParams today carries the four counts, min_leaf, bootstrap, sample_rows and the two weight pointers. Nothing in it asks for a different search, so the grower always runs the exact search. I'll add a max_bins field that defaults to 0. Zero means the exact search, so every existing caller keeps its trees. The values 2 to 255 ask for the binned search from forest/binned.hpp. One bin could never split, which rules out 1. The bindings reject 1 and anything above 255 with a ValueError.

The field goes last so the aggregate initialisers in the plan structs only need bins_of appended. The header comment about "the last three" has to cover the new field too. A binned histogram counts rows as whole times drawn. So real weights are refused, and grow_trees should throw rather than quietly ignore them.

Tests should pin these down: max_bins 0 gives the same trees as before; 1 and 256 are rejected; real weights with bins fail; binned splits fall only between bin edges.